When the serial port can't be opened at startup, the operator sees only "Serial COM Port Error. Unable to open COMn". It doesn't say which device path was tried or why it failed, so the cause stays hidden: a missing device, a permissions problem, or a wrong device folder. The message should name the device and the reason on the line after the fixed text. The application should also keep that reason so it can be checked later.

Today `HublinkCore::OpenLink` checks `PortOpen` after trying to open the port. If that is false, it shows a fixed message built from "Serial COM Port Error.\nUnable to open COM" plus the `CommPort` value, then disables the link and marks it offline. The control's engine already knows which device it attempted and why the open failed, but none of that reaches the dialog. I'll give `TolComm` an invokable method that reads the engine's last open error. The core will call it dynamically, through `indexOfMethod` and `invokeMethod`. That matches how it already talks to the control through `getMember` rather than a typed pointer, and another comm object without the method still works. When the reason is empty, the message stays exactly as it is now. The core also stores the reason and exposes it through `openProblem()`, returning "" when the port opened or was never tried.

The test sets `CommPort` to 4 and points `TOLCOM_DEVICE_DIR` at an empty folder, so `<folder>/COM4` is missing. On these machines `/dev/ttyS3` is probably missing or unusable as well. If it does open, the test skips. It checks four things, first that at least one dialog was shown. The dialog text keeps the fixed prefix and then "Cannot open ". The text mentions the folder's COM4 path. `openProblem()` equals everything from the dialog's third line on.